When a screen's block is copied straight from the file instead of being parsed again, nothing pins down which bytes count as the block the editor itself writes. A block that only looks close (a stray blank, a leading zero, a quoted number, a bare LF, an extra field, a value out of range) should be refused. A block whose link records differ from what the links would produce should still be taken, but flagged. Otherwise the index and the export may be told links that do not match the saved bytes. The accepted form needs to be exact and under test.

This test file runs each generated level through the same session twice, once reading the whole file per screen and once taking screen blocks as they stand, and compares the results. That catches differences the generated levels happen to hit. It does not say, record by record, which byte forms are copyable. The existing cases, such as "a picture box other than 0, 997, 999", only check the effect on a whole level. The rule I want to test is stricter: a block is copyable only when it is byte for byte what the editor writes. Link records are the one exception. They may differ from what the links would produce, but the scanner has to report that.

I want the block scan tested on its own, checking both the yes or no answer and what it reports. Given screen 12 and a block of 300 tile lines followed by the link records, it should fill in four things: the offset where the link records start, which is the position of the ScreenInfo record; whether the side records are as written; whether ScreenInfo is as written; and the link values. The strongest check ties these together. The bytes from that offset must equal what Screen::encodeLinks gives for the reported links exactly when the block is verbatim. That is what the index and the export rely on, which is why the test needs screen.h.

The accepted cases are the plain block, a picture file string, picture box 997, and empty or text operands. Link-record variants are also accepted but flagged. A ScreenInfo that disagrees with the links clears only the ScreenInfo flag, and the links still come from the side records, so link 2 stays 2. A side record with a trailing -1 clears only the sides flag. When Side2 and ScreenInfo both say -7, the block is verbatim with link 2 at -7. Links 3 to 9 must read back as their own numbers in every accepted case.

The refused cases cover the ways a record can look right yet not be the editor's output. Tiles can be out of order, missing or repeated. Side records can be missing or out of order, and the ScreenInfo record can be absent. A key can belong to another screen or carry a leading zero, and numbers can be quoted. A field can have a leading zero, a plus sign, minus zero, a decimal point, or a blank before or after it. Values can fall outside the allowed ranges: a picture box outside 0, 997 and 999, a colour past the long range, a direction of 32768, or a link of 40000. Records can have the wrong field count, which is 13 or 11 for tiles, 13 for a side record and 11 for ScreenInfo. Line ends can be CR alone or LF alone, and a blank line can sit between records. Text can hold a quote or be left unclosed at the end, and bytes can follow the block. Each variant but the last two is built by a replacement in the clean block. The helper stops the test if the target is not found exactly once, so no row passes by silently changing nothing.

Separately, I want a check on finding the screen number from a block's first bytes. It should accept "Screen0" and "Screen32767" when followed by tile 1 and a comma. It should return -1 for 32768, a leading zero, no number, tile 2, tile 10 (which must not match as 1 followed by 0), an unquoted key, or input cut off right after the 1.

Whatever the scanner or encodeLinks currently do differently from these expectations will have to change so that the rows hold. The parts outside this file still need a look to see how far they already match.